When the MIDI interface is unplugged during a transfer or card operation, the user gets no message that says so. We want a clear message in both Japanese and English saying the MIDI device was disconnected, and asking the user to reconnect it and retry. The message table's tests should also cover this entry.

The message table holds one Japanese and one English string per index, with the Japanese first. The last entry is 38, the message for an incomplete card listing. There is no entry for a device that disappears mid-operation, so callers have nothing fitting to report an unplugged interface. I am adding index 39 as a new pair. The Japanese text is "MIDIデバイスの接続が切れました。" followed by a newline and the reconnect request. The English is "The MIDI device was disconnected.\nReconnect it and try again." It takes no %s argument. kMessageCount has to grow by one, because the table is sized kMessageCount * kLanguageCount, and I still need to check how that constant is defined.

In the parameterized test I add a case with kJa, index 39, no argument, and the exact Japanese text including the embedded newline. That case pins the new index to the right slot and language. Once the count is bumped, the existing out-of-range cases at 0 and kMessageCount still check that lookups past the table return an empty string. Where the disconnect is detected and which code shows this message still needs a look.